The LBM reader accepts only PBM and ILBM pictures with exactly 8 planes. It refuses ACBM files, pictures with fewer planes (1 to 7), and vertically compressed ILBM bodies, even though all of these hold ordinary palette images. These images should be read like any other.

Today the failure comments in this enum describe FAILURE_INVALID as "not a PBM or ILBM FORM with BMHD, CMAP and BODY" and FAILURE_UNDECODABLE as "not 8 planes, hold-and-modify, or a read error". Once ACBM is accepted, the body chunk is no longer always BODY: an ACBM carries its planes in ABIT. An ACBM with a BODY and no ABIT must still be FAILURE_INVALID. The plane rule widens to 1 to 8 planes, because any of those counts gives a palette index that fits a byte. Zero planes, or deep counts like 12, 24 and 32, stay undecodable. Hold-and-modify stays refused. I am not adding a new failure kind, only rewording the two comments, since callers map these values to messages.

In this header I only change the wording. The behaviour lives in the form-type reader and the body decoders, where decodable() is still the one place that judges planes. Tests should pin down several things. ACBM must be accepted as a form type, while other types such as RGB8 are still invalid. Every plane count outside 1 to 8 must give FAILURE_UNDECODABLE from the header in all three forms, and counts 1 and 8 must succeed. The hostile-input case that used a 7-plane ILBM to trigger "Error decoding LBM." now needs 24 planes, because 7 planes is now valid.